The cut script reader throws away "// ..." comment lines. Cut scripts use them to label the move that follows, so those labels are lost. Keep, for each planned move, the text of the comment line just before it, so callers can show which part of the cut a move belongs to.

Today handleLine returns as soon as a line starts with "//", so the reader never sees the comment text. I want each move that goes into moves_ to carry the comment that came before its move line. The reader has to remember the last comment in a member, comment_. It stores the text after the slashes, drops one leading space, and converts it from cp1252 to UTF-8 the same way handleLine already does for the table name. A parallel vector, comments_, gets an entry pushed in handleMove right after moves_.push_back. That keeps the two vectors the same length, and index i in one matches index i in the other.

Edge cases. If there are several comments in a row, the last one wins. After a move line, handleLine clears comment_, so a comment never spills onto the next move. I clear it in handleLine and not in handleMove because handleMove may return early without planning a move. In that case comments_ must not grow either. The header needs a public moveComments() accessor and the vector include. A test should pin that a commented move gets its text without the "// " prefix, that an uncommented move gets an empty string, that consecutive comments keep only the last, and that the sizes match.